A computer opponent can be seated at the table, but the game window gives it no turn of its own. The person can click cards, press the end button, use the keys or Tab the focus while it is the computer's move. What is wanted is that the computer takes its turns itself once the game begins and after each move that leaves the game going on. While it plays, the person's clicks, keys and Tab do nothing, but the menu stays reachable.

Today play() sends the move to run_.session(game_).play() and hands the result straight to present(). Nothing happens after the move is shown, so there is no point at which a computer seat can be told to move. I am adding two virtual hooks on the window. The first, moved(outcome), runs before the move is shown. The second, presented(), runs only once the outcome and its message boxes are done and the game goes on. present() may end the game and close the window, so I guard with a QPointer to this. I call presented() only if the window still exists, run_.hasEnded() is false and the outcome is not gameOver. Calling the hook from inside present() would fire it before the message boxes close or after the window is gone. The subclass then drives the computer with a timer from presented() and from beginPlay().

The person's input needs a matching gate, personMayPlay(), which defaults to true. Image1_Click and imgEnd_Click return early when it is false. keyPressEvent accepts and drops keys while the computer plays, except those with the Alt modifier, so the menu's access keys still work. focusNextPrevChild returns true so Tab moves nothing. Tests should pin down several things: a click or key during the computer's turn changes nothing, Alt still opens the menu, and presented() is not called after a game-ending move or a closed window.